Tests that launch helper binaries use the compiled-in paths ZORVANE_SCRIPTED_BIN, ZORVANE_CURRENT_EXE_PROBE and ZORVANE_RESOLVE_PROBE as-is. When the build tree is moved or run from somewhere else, those paths go stale and the tests fail. Tests should find their helper binaries wherever the build actually lives.

In this file, kTestBuild is a lifecycle::WorkerLaunchCommand built straight from the ZORVANE_SCRIPTED_BIN macro with the "agent-session-worker" argument. The daemon, service, current_exe, resolution and worker tests do the same with that macro and the two probe macros. These are probably absolute paths fixed at configure time, so a build directory that is relocated or mounted at another path points every launch at a binary that is no longer there.

I want one shared helper, zorvane::test::in_build in test_support/build_paths.hpp, that maps a compiled-in build path to where the build really is now. Every use site calls it, instead of each test patching paths its own way. kTestBuild is a namespace-scope const, so in_build runs during static initialisation. It must not rely on other globals that may not be set up yet. It also needs to leave the path unchanged when the build has not moved. A test should check both cases: the unmoved path comes back as-is, and a moved root resolves correctly.